Account names are only checked in the first-account dialog, and only for being empty. Other ways of naming an account, such as the new-account command, command-line create and edit, and the account creator, accept blank names, tabs or newlines, or overlong names. Every path should refuse the same bad names with the same message.

Today FirstAccountDialog::accept trims the name and refuses it only when it is empty, with its own NoNameText. The length limit is a bare setMaxLength(255) on the line edit. AccountCreator::create and AccountEdit::apply take whatever name arrives, and so does the CLI. Now the account page's "New Account..." and the CLI reach the creator too, so one shared rule is needed. I'm putting it in an AccountName unit that holds the max length, the message texts and a problem(name) check, which returns an optional message. The dialog's NoNameText becomes an alias of AccountName::MissingText so existing references keep the same wording. The dialog, creator, edit path and CLI each call problem() rather than keeping their own checks.

Edge cases: whitespace-only names count as missing, tab and newline count as control characters, and padding is trimmed before the length is counted. Colons and brackets stay allowed. The test should check that each refused name produces the right message and creates no account, transaction or currency. It should also check that a padded name at exactly the maximum length passes, and that " [Home: Cash] " is stored trimmed.